The test for a file that vanishes between listing and reading only covers a small text file. Large files that get deflated in blocks take a different read path, so a file of that kind disappearing mid-run is never checked. I want the same guarantees proven for both kinds of file: the run fails with ZE_READ, nothing is written, and the "Could not read … no such file or directory." message names the file.

Today FileThatCannotBeReadFailsTheRun stages the map, records Arena.zip after a clean run, then deletes Maps/ctf_Run_ReadMe.txt from the comment callback. It expects ZE_READ, an untouched archive via expectNothingWritten, and the exact error text. A small file is probably read in one go. A file big enough to be deflated in blocks likely opens and reads on a separate path, and nothing asserts that this path reports a missing file the same way. So I'll write Maps/big.pms with compressible(150000) before the baseline run. That way it is part of the archive snapshot and of the file list.

Rather than copying the whole body, I'll loop over both names, with a SCOPED_TRACE so a failure says which file it was. Each pass removes only that file from the expected list and captures `gone` by value in the onCommentAsked lambda. The error text is built from the name. One edge case matters. After a pass the file is gone, and the next pass's expectNothingWritten compares against the full file list minus only the next file. So I save the file's contents before the run and write them back at the end of the pass. The archive must still equal the snapshot taken before the loop, which shows neither failed run touched it.